Report templates can hold expressions in square brackets, and the expression evaluator breaks on hostile or careless input. Deeply nested parentheses, long runs of "-" or "non", or a very long sum can exhaust the stack and crash the program. Whole-number arithmetic wraps silently past 64 bits. A format can ask for any number of decimals. Error messages can quote huge pieces of the source. Such input should be refused with a clear message naming the limit it exceeds. Whole numbers too large for 64 bits should carry on as decimals.

Today the parser is a plain recursive descent. Ou calls Et, Et calls Non, down to Unaire and Primaire. Each binary level loops, but it builds the tree by nesting: gauche = Operation(op, gauche, next). A sum of n terms therefore becomes a left-leaning chain n nodes deep, and evaluating it recurses n times. Non and Unaire recurse once per "non" or "-", and a parenthesis or function argument presumably re-enters Ou. None of this has a bound, so a long enough source overflows the stack, either while parsing or later while evaluating.

I want two limits. The first is a cap on source length, checked at the top of Expression::Analyser before anything runs. It is kLongueurMaxExpression, and the tests expect "10000 caractères au plus". The second is a nesting depth, kProfondeurMaxExpression. A small RAII guard, Niveau, raises profondeur_ on entry, calls Echec past the limit and lowers it on exit. It goes in Ou, so every parenthesised or nested sub-expression counts, and in each "non" and each unary "-". With both limits, a source of many "(" or "-" is refused by length or by depth and never reaches the stack's end.

Counting depth on every binary operator would wrongly refuse a long flat sum. So left-to-right chains at one precedence level become a new node kind, Suite, which holds a first term and a vector of (operator, term) pairs. One generic Suite builder takes member pointers for the term reader and the operator reader. Et, Somme and Produit then each reduce to one line, Ou to its guard and one line, and a single term stays as it is, with no wrapper. Comparaison keeps its existing shape. The evaluator folds a Suite iteratively. Et and Ou keep their short-circuit inside Suivant, because the right term is evaluated only when the left leaves the result open. Those two cases therefore leave the Operation path.

Arithmetic has its own faults. Plus, Moins and Fois on whole numbers currently wrap, which is undefined. I route them through Entier with the __builtin_*_overflow checks. On overflow it returns nullopt, and the code falls through to the double computation. Oppose currently negates a.toLongLong() directly, which overflows on the minimum value. I make it Arithmetique(Moins, 0, a) so it shares the same rule. Formats also need a bound. Formater used format.toInt() for the decimal count, and FormaterNombre counted motif digits with no limit. Both now go through Decimales, which refuses anything outside 0 to 100, NaN included, thanks to the negated range test.

Two smaller points. Champ() searched the whole remaining source for `."` on every attempt. Across a long source of names that is quadratic. It should scan forward and give up at the first operator or quote character, which also covers the old check on forbidden characters in the dataset name. Error messages that quote a bad number or an unknown name should cut the quote to 40 characters through Extrait. Separately, TexteExpressions::Analyser gains an optional function that converts each bracketed source before parsing. Callers that need it, probably the template reader for tagged text with escaped characters, pass it. Other callers of Analyser still need a look, although the default keeps the old behaviour.

Tests should pin down these cases. Sums and products that cross 2^63 come out as decimals, and so does the negation of the minimum value. Ten thousand parentheses are refused by length. Four thousand parentheses, a thousand "-" signs, a thousand "non" and five hundred nested calls are refused by depth. A long "1+1+…" is refused by length, and a long run of letters is refused as an unknown name, with the exact messages. The existing cases must still pass.